The widget-facing helpers all sit directly in the top-level `fd` namespace. These are the program look and font, the loading of Qt's Chinese translations, the dialog interface with its Qt implementation, and the control guards and screen fitting. Nothing marks them as UI code, so they mix with the application state and database code. They should move into a namespace of their own under `fd`. Then anyone reading a window's code can tell at a glance which calls touch the user interface. Behaviour must not change: the same Chinese buttons, captions, modality and font.

Today the program-look test calls `fd::applyProgramLook`, `fd::loadQtChinese`, `fd::programFontFamily`, `fd::kProgramFontPixels`, `fd::QtDialogs::messageBox` and `fd::Dialogs` with its `OkCancel`, `YesNo`, `OkOnly` and `kCaption`. The windows call `guardControl`, `allowedOrRefused`, `fitToScreen` and `kFrameWidth` unqualified from inside `fd`. They also take a `Dialogs&` in their constructors. All of these are UI concerns that sit at the same level as `AppState` and `Permission`, while `db::Connection` already lives in a `db` namespace of its own. That flatness is the whole problem: there is no bug, just no boundary.

I am moving these names into `fd::ui`. The windows themselves (`ReminderWindow`, `UsersWindow`, `PictureWindow`, `MassSendWindow`) stay in `fd`. One alternative the code suggests is a `using namespace ui;` at the top of each window file, which would leave those files untouched. I would rather qualify each call as `ui::guardControl`, `ui::allowedOrRefused`, `ui::Dialogs::YesNo` and so on. The point of the move is that UI calls stand out, and a blanket using-directive would hide exactly that. A namespace alias was also possible, but `ui::` is already short.

Every declaration and definition of these helpers has to be wrapped in the new namespace. The headers and sources that hold them still need a look. After that, every caller needs updating. That means the window constructors' `ui::Dialogs&` parameters, the `ask` comparisons against `ui::Dialogs::Ok` and `ui::Dialogs::Yes`, and `kMaxClientWidth`, which is computed from `ui::kFrameWidth`. Test doubles that derive from `Dialogs`, plus any header that forward-declares `class Dialogs;` inside `fd`, probably need the same treatment. A stale forward declaration would quietly declare a second, unrelated type.

I also have to watch argument-dependent lookup. Calls like `allowedOrRefused(m_state, ..., m_dialogs)` might still compile unqualified, because `m_dialogs` is now a `ui::Dialogs`. `fitToScreen(this)` would not, since a window type living in `fd` gives no path into `fd::ui`. I will qualify all of them anyway, for consistency and so the compiler confirms I have found every call.

The test keeps its checks exactly as they are and only changes the names it reaches for. After `applyProgramLook`, the default locale must read as Chinese even though English was set first. `messageBox` must produce "确定"/"取消" buttons, the "信息：" title, application modality and no icon. Yes/No buttons must carry Chinese text. A second `loadQtChinese` must still return true and add nothing. `programFontFamily` must pick the first installed CJK font from each case. The application font must be a recognised family at `kProgramFontPixels`. If all of this passes under the new names, the move has not changed behaviour.